Repainting the plot is slower than it should be when there are many points. Every point costs two out-of-line calls into the geometry code to get its column and row. Rounding goes through a library call, and each pixel write goes through a bounds-checked member that looks up the scan line again. The paint loop should be cheap per point, and the pixel positions must stay exactly as they are now: nearest integer, halves to even, clamped far off-canvas, point rows capped at H - 2.

Today XOfCode, YOfOrdinate and PointY live in the source file. They call a file-local ToPixel that does std::nearbyint and then std::clamp to ±1e9. ScreenBoxPaint calls these for every valid slot, and PutSlotPixels calls PutPixel, which checks the bounds against Image and calls scanLine(y) for each pixel. I want these inline in the header so the compiler can fold them into the loop. So I move ToPixel into TPlotGeometry as a static inline member, and I replace nearbyint with the add-and-subtract trick using 1.5·2^52. Under the default rounding mode that gives round-half-to-even with no call. This depends on no fast-math build, and I say so in a comment. The clamp becomes two explicit comparisons placed before the trick. Written as !(v > -1e9), a NaN goes to -1e9, so the cast stays defined. PointY uses a plain comparison so the header doesn't need <algorithm>.

On the widget side, I take the bits, bytesPerLine, width and height once per paint into a small TPixels struct. Its Put does a single unsigned comparison per axis. PutSlotPixels takes that struct, and PutPixel and PlotSlot build one on the spot. A test should pin down that .5 cases round to even, both positive and negative. It should also check values beyond ±1e9 and NaN, the PointY cap at H - 2, and that out-of-range x and y, negatives included, are not written.